Running kevra with only -v, or asking for help with -h, --help or -?, does not end cleanly today. -v prints the version and then complains about missing parameters, and the help forms are not accepted at all. Users expect the version or the usage text alone, ending without an error, as in ordinary command-line tools.

Today parsecmd returns 0 when the command is usable and 1 on a usage error, and the caller then prints the usage and exits with EX_USAGE. cmdopts has a version field for -v and no field for help. A bare "kevra -v" prints the version lines and then fails the positional-parameter check, so the user gets a complaint and the usage text as well. I add a help field that -h, --help and -? set, and I let --version set the version field just as -v does. For the third outcome I add a return value, CMD_ANSWERED = 2. I don't overload 0 or 1, because the caller has to exit with EX_OK and must not print the usage a second time.

When help is asked for, parsecmd prints the usage itself. Version alone counts as answered only when no positional parameters were given, so "-v" together with a real command still runs. Any usage error found while reading the options still takes priority over both help and version. kevramain checks for CMD_ANSWERED before its existing nonzero check. Tests should cover several cases: -v alone exits 0 with the version; --help exits 0 with the usage printed once; "-h -x" with an unknown option still exits with EX_USAGE; and "-v site port ..." still runs.